Swarm members currently read their settings, world box, frame time, hue follow rate and random generator from state shared across the whole program. Two swarms therefore cannot exist side by side without interfering. This matters most for the benchmark, which runs a plain step and the member step in turn and needs each to draw the same random numbers. Each swarm should own its scene state and hand it to its members. Initial positions, motion and colour must stay identical bit for bit.

Today SwarmMember's InitLeader and InitFollower read HalfX, HalfY and Settings.speedUnit and call RandomFloat on a single shared generator. Advance, Step and the private helpers read FrameSeconds, HalfX/HalfY/HalfZ, Settings.leaderCount and HueFollowRate the same way. Every swarm in the process therefore shares one random stream and one set of dimensions. The benchmark works around this by keeping a randomState per Swarm and reseeding the global generator, which only holds as long as nothing else draws in between.

I want to gather all of that into a scene object, SceneState, that the scene owns and passes to each member call. The header only needs a forward declaration, so including it stays cheap. The alternative the code suggests is to store a pointer to the scene in each member. That would grow the member struct and tie its lifetime to the scene, so I pass the scene as an explicit argument instead. Calls that draw random numbers (Init*, Advance, Step, FlipAndTurnBack, ChaseLeader) take it by mutable reference. RetargetToNearest, FollowHue and MoveAndPose only read from it, so they take it by const reference. LimitSpeedAndMove already takes dt and needs nothing more.

Callers must change too. The scene setup functions (SeedSceneRandom, SetUpSceneView, SetUpSceneState, CreateMembers) take the scene. RecordSphere takes the renderer settings. Any other user of the old globals still needs a look. Random draws must keep their order, member after member, or reproducibility breaks; in particular the posX/posY/posZ draw order in InitLeader must stay fixed. A test should seed two independent scenes the same way and confirm that the plain step and the member step produce identical poses over many frames, with neither disturbing the other's stream.